Playback slows to a crawl on the software renderer once the trace has hundreds of points. Every red trace disc and white normal-path disc is drawn with its own lighting switch. The trace should draw fast again and look exactly the same as it does now.

In drawPlaybackState, each of the k+1 points of g.finalXY and m+1 points of g.normalXY goes through its own drawPathDisc call. That call does figureTransform and then drawDisc. drawDisc probably wraps every disc in its own beginShape/endShape, so the lighting is switched off and on once per disc. On a software renderer each switch seems to rebuild state, so the cost grows with trace length. I will add a run-drawing helper that makes one beginShape before all the discs and one endShape after them. Inside, it uses the same unitCircle polygon and the same push, translate and pop for each disc, so the picture does not change.

I pass a base pointer and a stride rather than an array type, because the rows differ: finalXY rows hold 4 doubles and normalXY rows hold 2. The helper reads only x and y. If count is not positive, it returns before beginShape, which matters if k or m can be -1. I widen the offset to long before multiplying. The helper's declaration also goes in the header. A test should check that the run gives the same frame as the per-disc loop for both strides, and that a count of zero draws nothing.